Every value class exposed to Python, such as ClientConfig, spells out its whole type definition by hand: size, deallocator, constructor, repr and properties. This boilerplate is easy to get subtly wrong. Each such class should state only its name, docstring, properties and what differs, and behave exactly as it does now.

Today ClientConfig's definition builds a ClassDef field by field. It sets the name and doc, sets basicsize to sizeof(Holder<T>), sets dealloc to dealloc<T>, builds the constructor from sdk::make and sdk::new_sig, wraps sdk::repr in repr<>, and points getset at sdk::getset. Only the name, doc, getset and methods tables and the three functions vary from class to class. The rest is fixed by the value type, so copies probably drift, for example if a Holder size is paired with the wrong T. I'm adding a value_class template beside repr that takes T, Make, Sig and Repr as template parameters. It takes name, doc, getset and optional methods, defaulting to nullptr, as arguments. It derives the fixed fields from T.

I'm choosing a template function over a macro so the designated-initializer ClassDef stays type-checked. ClientConfig has no methods, so methods stays null, as it probably is now through the ClassDef default. That default needs a look. The result is still cached in a function-local static. The other value classes will probably want the same conversion. A test should pin down that ClientConfig's name, docstring signature, repr, property access and construction are unchanged.